Playing a move at an earlier point of a game gives only one choice: a warning that every later move will be deleted, with OK or Cancel. Users want to keep the old continuation as a variation, and to be asked only when the new move really differs from the one the line already holds. This game-window test has to describe that behaviour: which moves raise the question, its exact wording, and that replacing still asks for confirmation before moves are deleted.

Today, outside setup mode, `PlayLiftedPiece` calls `AskWarning` whenever the shown ply is before the last one, that is, `m_curPly + 1 < m_plyCount`. Outside setup mode, the view is changing so that any move played while `m_curPly < m_plyCount` goes to `OfferBranch`. The prompts interface gains `AskBranch`, which returns new variation, replace or cancel. The scripted prompts record each question in `branchQuestions` and answer from `branchAnswers`, or with `NewVariation` when the script is empty. This test was written for the old rule, so it has to follow.

There are two problems. First, the real "Promotion!" rows each play over the last ply, so with a bare `QtUserPrompts` the new branch box would pop up for real. I give that section a small subclass whose `AskBranch` always answers `Replace`, so those rows still replace the move as they did before. Second, the scripted part drags a6 to b7, but that is 4. axb7, the move the line already holds. Under the new rule that move is simply followed and nothing is asked. To test a real branch I drag a1 to a2 instead, and script `Replace` twice. The `warningAnswers` of false and then true remain, so the delete warning is probably still asked after Replace: declined first (10 lines), then accepted (8 lines).

The test should check the exact wording twice: "The game goes on here with 4. axb7. Add 4. Ra2 as a new variation, or replace the moves that follow with it?". It should then click line 6 again and drag a1 to a2. Now Ra2 is the held move, so no further branch question is asked. The counts stay at two branch questions, two warnings and zero promotions, and the last line is "4. Ra2".